When the address book runs against a database server that requires a password, and the user's password file has none for that server, start-up fails with a generic "could not be opened" error. The user has no way to type the password in. The program should ask for the password once, masked, and keep it only for the current run.

Separately, if a table is dropped and created again with different columns while the program is running, statements it already ran against that table start failing. They should keep working without a restart.

Today, when `PQconnectdb` fails, Connect builds a message with `serverMessage`, calls `PQfinish`, and throws a plain DbError. The caller cannot tell a missing password from any other failure. I will ask libpq with `PQconnectionNeedsPassword` before finishing the connection, since the handle is gone afterwards. I only treat it as a password prompt when `parts.password` is empty, so a wrong password the user already typed still comes back as an ordinary open failure. For that case I throw a DbError subclass so existing catch sites keep working. The main form catches it, closes the connections, asks with the server and database named in the prompt, stores the answer for the session, and opens the connection again.

The second problem comes from the prepared-statement cache. Once a table is recreated with different columns, executing a cached prepared statement fails with SQLSTATE 0A000. The eviction path in `prepared()` already deallocates the oldest entry and removes it from both `cache_` and `cacheIndex_`. I will turn that into a helper that drops one entry by its SQL text, and use it both for eviction and for recovery in Run. In Run, if the result is an error with that SQLSTATE, I clear the result, forget the statement and run it again, so it gets prepared anew.

I only retry when `InTransaction()` is false. Inside a transaction the failure has already aborted it, and a rerun could not succeed, so that error is still reported through `fail`. Tests should cover four things. A cached select must still work after its table is recreated outside a transaction. The same situation inside a transaction must still raise an error. Connecting without a password to a server that requires one must give the new error type, while a wrong password must give the general one. Because 0A000 is a broad code, I also need to check that a statement that keeps failing with it does not retry without end.